Every encryption dialog (remove key, change password, unlock, recover with code, lock, encrypt backups) repeats the same wait-cursor, run, report-error, refocus-the-field sequence. The copies are starting to drift apart. I want one shared behaviour so each dialog stays consistent and short.

Today RemoveKeyWindow::Remove sets a wait override cursor, calls lock_.RemoveLock with the password text, and restores the cursor. If the CryptResult is truthy it reports through CryptMessages::Report, focuses and selects the password field, and returns; otherwise it accepts. ChangeKeyWindow, UnlockWindow, ForgotPasswordWindow, LockWindow and LockCommands carry near-identical copies. They differ only in which field gets refocused (sometimes none) and whether the RecoveryCode secret is passed to Report. I'll put this in CryptMessages as Run. It takes the prompter, a std::function producing the CryptResult, an optional QLineEdit to refocus, and the secret. It returns true on success.

Callers then reduce to "if Run(...) accept()", except the backup offer, which becomes "if Run(...) return". LockWindow and the backup offer pass nullptr because they have no field to retry. Each file drops its QGuiApplication include, which moves to CryptMessages. The step lambda must run inside the cursor window. A test should check that success returns true without reporting, and that failure reports, refocuses and selects the given field, and returns false.